The second editor-window test file has grown into a catch-all. It covers bulk change, colours, send and read, gains, Default/Load/Save and the Edit menu. It also covers the Keyboard dialog, the prompts about unsaved edits, the real platform file dialogs and the shipped translations. Its opening comment no longer describes what it holds, and it is hard to find or run one area alone. Keep this file to the window's actions, cancelling and the keyboard coming and going. The Keyboard dialog, unsaved-edit, platform-dialog and translation tests should live on elsewhere, unchanged, so their coverage is kept.

Right now this file carries four tests that are not about the window's own actions. keyboardDialog drives the KeyboardController. It types USB ids and manufacturer bytes, checks what gets stored in the SettingsFile, picks a MIDI port through the listPorts seam, and looks at the udev rule text shown for a locked device. unsavedEditsAreAskedAbout stubs askUnsaved and checks that Load, Default, Read and closing the window all ask before edits are lost. platformDialogsAsTheUserSeesThem swaps in platformDialogs() and answers real QFileDialog and QMessageBox modals from a zero-length QTimer. translationsReachEveryWindow calls useLanguage, which switches language for the whole process, and only puts it back at the end.

The file's opening comment still promises the Keyboard dialog and the platform dialogs. It says nothing about cancelling or the keyboard coming and going, although the Cancel test and the polling test in the file cover exactly those. I want the file to match that narrower scope. The four tests move rather than disappear. I keep each one intact, with the same assertions, in a separate test source for the editor window. That way a failure in the modal-dialog or language tests shows up on its own. Part of this is probably also about isolation. A test that leaves a modal open, or that fails before resetting the language, should not disturb the actions tests.

I could trim these tests down to the parts that touch actions, but that would weaken coverage of the udev hint and the port choice. I could also leave everything in place and just fix the comment, but the file would keep doing too much. Moving the tests whole is the least risky choice.

With those tests gone, several things in this file are no longer used. The openKeyboard helper has no callers left. The only users of QFileDialog, QMessageBox, QPlainTextEdit, QTimer and QTreeWidget are the moved tests. The same is true of editor/KeyboardController.h and editor/Language.h, so all of these includes go. QApplication, fstream and the SelectorSurface header may still be needed by the tests that stay, so I keep them for now and check them once the build passes. openGains and mixIn stay, since the gains and send tests use them.

The new home needs its own openKeyboard, including the waitForKeyboard call, because the bus is listed on the device worker. unsavedEditsAreAskedAbout also calls activate and the click helpers. activate probably lives in this file's anonymous namespace, so it has to be copied over or shared. The fs alias, the kNoKeyboard and kConnected state names, and padkbd::readPresetFile all have to resolve there too. The new source must also be registered with the test build and with whatever runs the test suite, which still needs a look.

As for what the tests pin down, they stay the same. The Keyboard dialog rejects malformed ids and stores a choice with or without a port. It shows the udev rule when access is refused, and it hides it and explains why when the bus cannot be listed. Nothing is asked when nothing was edited, and exactly three prompts appear for Load, Default and Read. Closing is cancelled or saved according to the answer. The platform save dialog opens in the remembered folder and uses the padkbd suffix. Translations reach both the window and the Keyboard dialog title. After the move, both test binaries should pass on their own and in either order.